The engine's diagnostic messages are written straight to stderr from many separate places. When the engine is embedded, these messages cannot be captured, redirected or shown by the host application. All engine diagnostics should go through one shared logging route so a host can collect them consistently.

Right now ReportUnknownProjection calls std::fprintf on stderr with the "CCamera::Project() - error type %s not implemented" text. The same pattern repeats across the engine: the render band folder, the param-file notes (which also flush stderr), the JPEG error trap, the image file reader, the crop and render-extents code, the SIFT descriptor dump and the debug renders. Each one writes to stderr directly, so there is no single point where output could be caught. I'm routing all of them through EngineLogf from EngineLog.h. It takes printf-style arguments, so every call keeps its format string and arguments exactly as they are, and each call site only needs the new include and a renamed call. I'm not building per-module loggers or passing a logger around, because that would touch far more signatures for no gain.

The format strings and their trailing newlines stay as they are. The one in CropToCoverage has no newline of its own, probably because the Dump text supplies it. The explicit fflush in CParamFileNotes::NotWhole goes away, so EngineLogf probably needs to flush, or pass the text straight through, for ordering to stay the same. That still needs a look. I also need to check whether <cstdio> is still required in each file. A test should install a capturing sink, trigger an unknown projection, and confirm the exact message reaches the sink instead of stderr.